A clip trimmed without re-encoding (for example with ffmpeg's -ss and stream copy) starts in the middle of a group of pictures. Its edit list marks the pictures before the cut as decode-only. When such a clip opens, the player correctly shows the first picture after the cut. A seek back to the start, however, can skip ahead to the next key picture instead.

A seek to the start of a trimmed MP4 or MOV should show the same first picture as the open does. This should hold with any seek flags, paused or playing, with no pictures skipped. Users expect "go to start" to mean the real start.

Today DoSeek removes sfAny from the flags and calls avformat_seek_file with a window from INT64_MIN to INT64_MAX around the target. If that fails, it falls back to av_seek_frame, first with the requested direction and then with sfBackward flipped. The comment says it prefers the key frame at or before the target. With an unbounded upper limit, though, the demuxer is free to pick a later one. The video thread then decodes forward to the target. That only works if the demuxer left it at or before the target.

A trimmed clip breaks that assumption. The key frame the clip needs lies before the cut. Its timestamp is before the first shown picture, so a seek to 0, or to anything up to the first shown PTS, asks for a point the demuxer may treat as "before the start". Probably the MOV demuxer, given room above the target, then looks forward and lands on the next key frame. In the test clip that is frame 60 rather than the key frame before frame 45. The pictures from 45 up to 60 are then never shown. The likely fix is to bound the search above at the target itself, so the demuxer has to find a key frame at or before it.

I keep the unbounded call as the next fallback, and both av_seek_frame calls after that. An ordinary seek that has no key frame at or before the target still lands somewhere, as it does now. The other option would be to special-case seeks before the first PTS, for example by clamping the target. That leaves the demuxer's forward-looking behaviour in place for any target just inside the clip. Bounding the window fixes the cause for all targets and changes little for normal clips, where a key frame at or before the target usually exists. I should still check that sfBackward combined with a max_ts equal to the target behaves in the MP4 and MOV demuxers, since demux keeps that bit.

For the test, I encode a block-numbered source with a fixed 60-frame GOP, plus AAC audio so the stream copy carries a realistic edit list. I skip the test when the encoder is unknown. I cut at 1.5 s into both an .mp4 and a .mov. At open the player must show only frame 45, and I record its CurrentPTS as the first picture. For each of the flags 0, sfAny and sfBackward, I try targets 0, 1 and that first PTS. Before each one I seek away to frame 30, then expect exactly {45} to be shown and the same CurrentPTS.

While playing, I start near frame 60, wait until past frame 66, and seek to 0. I then require 45, 46, 47, 48 in a row, which checks that no pictures are dropped after the start.

The existing start-seek test has a latent flaw. It waits only for more than two new frames, then dereferences the element after the first 0 it finds. If the 0 is the last frame recorded, that reads past the end. I give it a small helper that returns the picture after the start, or -1 when there is none. The wait then also requires that picture to exist, and the failure message prints what was shown. The assertions are otherwise unchanged: the next picture is below 10, and there is no psEnd.